Activating a project sets TMPDIR in the studio's own process environment so that child processes write their temporary files into the project's Cache/Temp. The player's threads read the environment while this happens, which is a data race. Children should still get the open project's temporary folder, and the process's own environment should stay as it was.

Today configureTemporaryDirectory creates Cache/Temp and then calls qputenv("TMPDIR"). The live makeRunner takes no arguments and copies QProcessEnvironment::systemEnvironment() whenever a runner is made. Children only find the folder because the global environment was changed, and changing it while other threads read it is a data race. A plug-in loading, for example, looks up LANGUAGE. The fix is to keep the environment untouched and carry the folder as state. I record an optional temporaryFolder on the projects state and reset it at the start of configuration, so a folder that cannot be made leaves none. makeRunner then takes the optional folder and inserts TMPDIR only into the children's copy.

Callers such as preparePlayback need a model-level makeRunner that passes the current folder. Other m_environment.makeRunner() calls probably need the same change, and fake environments need the new signature. The activation test can no longer check qgetenv. The new test runs /usr/bin/env through the model's runner. It checks the inherited value before any project is open, then each project's folder after switching from Harbour to Delta, and finally that the process's TMPDIR value and whether it is set are both unchanged.